The printing benchmark still draws its PDF through a QPrinter set to PDF output. The print job no longer works that way: drawPages now takes a QPdfWriter and draws at a fixed print resolution. The benchmark must measure the same path the job takes, at the job's resolution, so that its timings against paps and its longest event pauses stay meaningful. It should also build again.

Today printToPdf builds a high-resolution QPrinter, sets its output format to PDF and its output file name, and gives it an A4 portrait layout with no margins. It then hands that printer to the job's drawing. The job's header now declares drawPages against QPdfWriter and adds kPrintResolution, 1200 dots per inch, as the resolution pages are drawn at. So the benchmark no longer compiles. Worse, if it kept QPrinter in some adapted form, it would measure at whatever resolution HighResolution gives, not at the job's.

The fix is to construct a QPdfWriter on the output file directly, set its resolution to kPrintResolution, and keep the A4 layout call as it is. The printer font test does the same thing with a QBuffer. Everything else in the benchmark stays as it is: the document, the paps comparison, and the longest-pause measurement through betweenPages. I'm also dropping the QPrinter include for QPdfWriter and putting the includes in sorted order.

One thing to check is whether the benchmark target still links Qt PrintSupport for anything else; it probably doesn't need to. Nothing new needs pinning by tests here. The benchmark's existing budget, a third of paps' time, stays the check.